Packages inside the project can be saved and loaded through a folder that is really a link, for example a "Content" subfolder or "Saved" pointing somewhere else. A save then writes the package, or creates missing folders, outside the project, and a load reads a file from outside it without anyone noticing. Saving and loading a project package should stay inside the project's own folders. When a folder between the project root and the package is a link, the operation should fail with a message naming that link. Files outside the project should behave as before.

Today `PrepareToWrite` takes only the full path. It checks the file's mode, creates the folder with `IFileManager::MakeDirectory` when it is missing, and checks that the folder is writable. `WriteFileAtomically` then either writes a temporary through `SafeFile::WriteTemporary`, when a save batch is open, or writes the file directly through `SafeFile::SaveFile` with `bSync` set. Batch `Commit` later calls `PutInPlace` and `DiscardTemporary` with just the path and the temporary. `ReadPackageText` goes straight to `SafeFile::LoadFileToArray`. None of these steps looks at whether a folder on the way is a link, so a linked folder under the project quietly redirects every write, every new folder and every read.

First I need the project root in the same spelling as the package paths. I take `FPaths::ProjectDir()` through `ToNativePath`, strip the trailing "/", and accept it only when the full path starts with root plus "/", compared case-sensitively. Paths outside the project get an empty root and keep the old behaviour, which is what I want for files that are not project packages. If the project dir were just "/", stripping leaves it empty, so no check runs. I think that is acceptable.

Next, a walk from the root down to the package's folder, calling `lstat` on each component. The walk reports the first component that is a symlink and stops quietly at the first one that does not exist, because anything below a missing folder is created by the save itself. I expose this helper outside the anonymous namespace so the read path and possibly other callers can use it. That means its declaration has to go in the header, and `PrepareToWrite` calls it before its definition, so the declaration must come earlier in the file too. The log output device is getting a similar walk of its own. I keep this one local rather than sharing it for now.

A check before the write alone leaves a window in which a folder could become a link. So the root also goes into `SafeFile::FWriteOptions::Root` for the write. Missing folders are made through `SafeFile::MakeDirectories(Directory, Root)` instead of `MakeDirectory` when a root exists. `Commit` recomputes the root per file and passes it to `PutInPlace` and `DiscardTemporary`, so placing and discarding also go through no link. I prefer this over resolving real paths with something like `realpath` and comparing prefixes. That comparison happens once and then trusts the path again, while the SafeFile calls with a root re-check at the moment they act. The explicit `lstat` walk is still worth having because it names the offending link in the error, which the lower layers may not do.

For reads, `ReadPackageText` runs the same walk on `ToNativePath(Filename)`. It reports "cannot read …: … is a link" through `OutProblem` before loading anything. I should check that every caller surfaces `OutProblem` sensibly, and that `GetPackageFileProblem` or similar paths don't need the same check.

Tests should cover these cases:
- A linked subfolder under the project makes save fail with a message naming exactly that subfolder, and nothing appears at the link's target.
- A linked folder makes load fail the same way.
- A save into several missing nested folders creates real folders and succeeds.
- A batch save across several files still commits when no link exists.
- A file outside the project saves and loads as before.
- A path whose only difference from the root is letter case is treated as outside the project.